The server's listeners speak only plain HTTP. The listener for the clinic network (from_lan) should be able to serve HTTPS with a certificate and key given as PEM files, at TLS 1.2 or newer, so that traffic from other PCs is encrypted in transit. Loopback listeners stay plain.

Today `Server::listen(host, port, from_lan)` binds a plain listener. The session code already anticipates a TLS stream, since `run()` carries a comment that a handshake would happen there. I'm giving `listen` an optional `TlsFiles` parameter holding cert and key paths. It defaults to `std::nullopt` so existing callers keep compiling, and `Core::listen` gets the same parameter. I prefer this over a separate `listen_tls` method because TLS is just one more property of a listener, like `from_lan`. The session is already templated on `Stream`, so a `kTls` branch can run the handshake under the read timeout before reading. In the read and body handlers, TLS truncation and ssl-category errors should close quietly instead of answering 400.

Over TLS, I'll send head and body as one buffer instead of writing the head separately. Tests should use a client that trusts only the self-signed certificate file and sends from another 127.0.0.x address. They should check a large response body arrives whole, a failed handshake just closes the connection, and plain listeners behave as before.